When a database cannot be opened, whether a missing or unreadable file or a server that refuses the connection, the user gets the engine's English text under a generic database error. We want a Spanish message that names which database failed, never shows account or password, and says what to check.

Today the SQLite and ODBC open paths raise the generic DatabaseError with "Could not open the database '…': " plus the engine's message. So the failure-kind classifier, which works from the error number, cannot tell an open failure from any other database error. The English reason reaches the user as is. This header lists the numbers the classifier understands and the FailureKind values. It needs a number for "cannot open" (3051, probably the host engine's own code) and a DatabaseUnreachable kind. The comment should record that its subject is the location, never the credentials.

I prefer a distinct number to parsing message text. The db layer can then alias it as CannotOpen and raise it with the path or the shown connection as the subject. The classifier's switch and the Spanish wording also need the new case. When the subject is empty, the wording should leave out the quoted name. The slot-opening code that reports server failures can switch to the short reason for this kind, because its own message already names the server. Tests should check that the box text is Spanish to its end, that it contains the file path or "Port=1", and that "s3cret" never appears.